The inbound size guard for MQTT sessions works only over plain TCP. When a broker connection uses TLS, libmosquitto connects directly and reads every incoming packet whole, whatever its size. A very large PUBLISH from a TLS broker can therefore cost as much memory as the broker chooses to send, while the same message over plain TCP is only named as oversized. The limit on inbound payload should hold for TLS connections too. An oversized message over TLS should be reported the same way, using the configuration's certificates and checks and still sending the server name.

Today the relay opens a plain TCP socket to the broker and listens on 127.0.0.1 for libmosquitto. It moves bytes both ways with raw recv and send, and filters oversized PUBLISH payloads on the way in. The session only builds the relay when maxInboundPayload is set and settings.tls is null. With TLS, it hands the SSL_CTX to libmosquitto through MOSQ_OPT_SSL_CTX, and libmosquitto reads whole packets. The relay cannot simply forward TLS bytes, because it has to parse MQTT framing to swap the payload for the token and size. So the relay has to end TLS itself. libmosquitto then talks plain MQTT to the loopback port, and the relay speaks TLS to the broker with the same context.

In start I take an optional SSL_CTX*. After the TCP connect I create an SSL on the broker fd. I set partial-write and moving-buffer modes so a write can return part of toBroker and the next call can pass a shifted pointer. I send SNI only when the host is a name, not a numeric address. The handshake runs in a loop with SSL_connect: on WANT_READ or WANT_WRITE I poll the fd in slices of at most 50 ms, and any other error fails with the OpenSSL error string. The deadline is computed once at the top of start, so lookup, connect and handshake together stay within timeoutMs. The context's own verification settings apply as they are, and I don't touch them.

The transfer loop needs one helper for broker I/O that returns bytes moved, 0 for would-block, and -1 for an ended side. For plain sockets that means MSG_DONTWAIT recv and send, treating EAGAIN and EINTR as 0 and calling fail on real errors. The relay had been using a blocking recv after poll, so non-blocking is a small change. For TLS it is SSL_read and SSL_write mapped through SSL_get_error. ZERO_RETURN counts as end, and anything else calls fail.

There are two TLS traps. First, a read can need the socket writable and a write can need it readable during renegotiation or post-handshake messages. I keep readWantsWrite_ and writeWantsRead_ flags and feed them into the poll events, and I retry the read on POLLOUT as well. Second, SSL may hold decrypted bytes that poll can't see, so when SSL_pending is non-zero and I want to read, I poll with a timeout of 0 and read anyway. A failed write now also closes the broker side; before, a send error was ignored. On exit I call SSL_shutdown if the broker side is still open, and the destructor frees the SSL after joining the thread. The Windows stub only changes its signature and still returns false, so the session falls back to a direct connection there.

In the session, the relay is built whether or not TLS is on and gets settings.tls. libmosquitto gets the SSL context only when there is no relay, meaning the Windows fallback or no payload limit. The comments in the header and settings struct drop "plain TCP only". I should check that the test broker's TLS setup still matches the TLS step reports that tests already check.

The test should publish a payload larger than the monitor's limit, 100000 bytes against 64 KiB, on the TLS-connected session. It should check that the rule's last reason reads "the payload has 100000 bytes, more than 64 KiB" rather than the value being taken in, and that the session has not ended. That shows the relay filters over TLS end to end.